Some short malformed files send a tree-sitter grammar into a parse that never ends, with its memory growing, so indexing hangs on them. Parsing should give up on such files after a bounded amount of work that does not depend on machine speed or load. Such files should then fall back to the pattern-based extraction. Long parses should also honour a stop request.

Today SyntaxTree hands the whole source to ts_parser_parse_string on the thread's cached parser and throws "Parsing failed" only when no tree comes back. Nothing limits how long that call runs. A grammar that loops on a few malformed inputs keeps the thread busy and its memory grows without end. Nothing can interrupt it either, not even a stop request. I want a bound, and a wall-clock timeout is the wrong kind: whether a file parses would then depend on the host. So I'll parse through ts_parser_parse_with_options with a progress callback. The runtime calls it every fixed number of steps. I count those calls against a budget that grows with the file's size, so a large sound file is never cut off. The same callback checks a core::StopFlag and ends the parse with core::Stopped. I also have to call ts_parser_reset after any early end, or the next parse on that thread's parser would resume the abandoned one.

A parse that is given up leaves tree_ null and should not throw. I'll add parsed() so callers can check it before calling root(). An end without a tree that stays under budget is still an error. The dispatch code has to treat an unparsed tree as a missing grammar, and extract_file needs the stop pointer. A test should feed never-ending TSX texts. It should check that parsed() is false and that the report count is exactly the budget plus one. It should also check that pattern edges and fallback symbols appear, and that a sound file parses cleanly afterwards on the same thread.